On the recipient page there is no way to see the mail one chosen recipient will actually receive: sender, addressee, personalized subject and body, text part and attachments. Users want to check that before sending, from a button beside the list and from the list's right-click menu.

The recipient page header exposes the list's command buttons (add, clipboard, remove all, save, open) and the recent-files combo box. Nothing on it asks for a preview. The page only builds and hands out widgets, while MailingRun owns the engine that personalizes a mail. So the page should offer one QAction that a button and the list's context menu both trigger, and MailingRun connects to that action's triggered signal. That is simpler than wiring the button and the menu entry separately. Keeping one action also lets a test call trigger() directly. I add a forward declaration of QAction, accessors cmdVorschau() and actVorschau(), and the matching members.

The button is built with captionButton and goes at the end of the command row. The action is parented to m_lstEmpfaenger and used through Qt::ActionsContextMenu. Edge cases are handled in MailingRun, not here. With no selected current item it shows "Bitte wählen Sie zuerst einen Empfänger aus.", and while a run is active it refuses. Tests should check the non-modal dialog's fields for both text and HTML mails, and the selection prompt.